The settings dialog's navigation tree keeps one fixed width, and it is too narrow for some node names, so longer labels such as "Temperature Control" get cut short. Every node's name should be readable in full, while the tree still keeps one steady width on every page.

Right now BuildTree adds every node under the root and logs that the tree is ready. Its width comes from a fixed setting, probably 220 pixels; I still need to check where that is set. That width ignores the icon, the indentation and the current font and DPI. So the longest labels get elided. Letting the layout resize the tree would make it jump as pages change. Allowing a horizontal scroll bar would also work, but it is clumsy for a short list.

So, once the last AddNode has run, I call resizeColumnToContents(0) on column 0. I add the frame on both sides and the vertical scroll bar's size hint, so the text is not hidden if that bar appears. I then fix the tree's width at the larger of 220 and that sum. The width is still fixed, is worked out from the real font, and never shrinks below today's value. If nodes are ever added after BuildTree, the width must be worked out again. The <QScrollBar> and <algorithm> headers are needed. A test should show the dialog and check, for every item, that its visual left edge plus the delegate's size hint fits within the viewport's width.